Ctrl+S is meant to save, but the test that checks Ctrl- and Alt-modified keys never act as setting keys still presses Ctrl+S and Ctrl+Shift+S as if they did nothing. That test would then set off a save along the way. It should keep proving that modified digits and letters leave the settings alone, without pressing the save command. Alt+S should still be covered, since it is not a command.

KeysWithCtrlOrAltAreNoSettings types '2' and then loops over the modifiers FL_CTRL, FL_ALT and FL_CTRL|FL_SHIFT, crossed with the keys '1', '3', 'n' and 's'. For each pair it sends a keyboard event, then a move that still carries the key, then a key-up. Because Ctrl+S saves, the Ctrl and Ctrl+Shift passes must not send 's', but the Alt pass should keep it. I will replace the plain cross product with a small table that pairs each modifier with its own set of keys, "13n" for the Ctrl cases and "13ns" for Alt. This is simpler than adding a special case inside the loop, and it states plainly which presses are in the test.

The later FL_MOVE is there to check that the key the toolkit still reports does not get reapplied as a setting. It has to carry the last key actually pressed, so it moves from 's' to 'n', which was pressed with Ctrl+Shift. The tolerance check stays: the last key the settings saw is still '2'. I also want to assert that figure->limitsEnabled is false, since the last key is now 'n', which is probably a settings key that could touch limits. The title and uniform-weights checks stay as they are.